The test where an exception thrown in a synchronized call is raised again in the worker polls the worker's string from the GUI thread while the worker may still be assigning it. That is a data race. The test should wait on a signal that is safe to read across threads, and still check the message and throw site once the worker is joined.

Right now the main thread calls serveUntil with a predicate that reads caughtMessage.empty(). The worker thread writes the same std::string inside its catch block, and nothing synchronizes the two. Reading a std::string while another thread assigns it is undefined behaviour, and a race detector would flag it. There is a second weakness. If the message never arrives, or arrives empty, the predicate never holds, so the test fails on the serveUntil assertion instead of reporting what was actually caught.

I'll add a std::atomic<bool> done that the worker sets after its try/catch finishes, and have serveUntil wait on done.load(). The message and site are still written only by the worker, and they are read after plain.join(), which gives the needed ordering. Because done is set whether or not the handler filled anything in, a wrong or missing message now shows up in the EXPECT_EQ on caughtMessage and the EXPECT_NE on site, not as a stuck wait.